When I export a project as source code, the save dialog proposes no file name, and its one filter is "Ostrel file(*.*)" with no default suffix. A name typed without an extension is saved without one. The dialog should propose the project's name with the extension that fits the chosen language, and a bare typed name should get that extension too.

Today exportToSourceFile takes the file name from a save dialog whose only filter is "Ostrel file(*.*)" with no default suffix, so it cannot add an extension. The dialog code is gaining a proposed-name parameter on saveFileName and createSaveFileDialog. The export path needs one more thing: a map from the language's display text to a suffix, which it can pass as the default suffix and attach to the proposed name. I am adding sourceFileSuffix(languageText) next to exportToSourceFile and declaring it in the header. It holds a small table: Java→java, C/Cpp→cpp, CSharp→cs, Delphi→pas, JavaScript→js.

I compare case-insensitively, because the language text may come from stored settings in any case. An unknown language falls back to "txt", so the file always gets some extension. Callers probably still need updating to pass the suffix and the project name through. A test should check each of the five mappings, a mixed-case input, and the fallback for an unknown or empty string.